Running the Escanciano–Lobato test on a long series with many lags can take a long time, and once a call has started the caller has no way to stop it. A service or UI that has already given up still waits for the full computation. Callers should be able to hand in a cancellation signal and have the test stop soon after it fires, with a distinct refusal that reports the run was left unfinished. Any answer that does come back must be bit-for-bit the same as today's. Existing calls without a signal must keep working unchanged.

Today `run_escanciano_lobato_with` makes several passes over the data, and none of them can be stopped. `ScannedSeries::scan` runs one accumulation loop. `answer_about` may run `robust_variances_nonzero` when d exceeds n, and then calls the robust-terms kernel over every (t, k) pair. Back in the runner, `deviation_sums` makes another pass. The rounding check can call `answer_about` a second time, on the shifted deviations. If the series is very small or very large, it is first rescaled and scanned again. For a large n and d, the kernel dominates, but every pass scales with n.

I will pass an `Interruption&` through all of these. Each pass reports how much work it has done through `advance(units)`, which returns true once the caller wants to stop, and `stopped()` lets later code see that state. A value counts as one unit per pass, and a (t, k) pair counts as one unit in the kernel. Because results travel as `std::expected`, I will stop by adding a third kind of `Refusal`, so callers match on it like the others. Throwing is not an option, because `scan` is `noexcept` and the reference kernel is too. The old entry points stay as they are: each builds a local `never` interruption and forwards to the new overload, so current callers do not change.

The hard constraint is that any result returned must match the uninterrupted one exactly. So I must not touch the order of floating-point operations. In `scan` I split the index loop into chunks of 2^16 values and call `advance` between chunks. The additions to `sum` and `magnitudes` stay on the same chain in the same order, and the cost of the check is spread over many values. The kernels likewise check only between lags in the reference loop and between blocks in the blocked one, never inside the arithmetic.

There is one trap. An interrupted kernel returns 0, and 0 is also the value that means no zero lag was found. So `answer_about` must check `stopped()` before it reads the lag. If it did not, it could report a finished answer built from slots that were never filled. The d > n branch needs the same care. I keep the result of `robust_variances_nonzero`, advance by n, and only then decide on `LagBeyondSeries`. After the first `answer_about`, the runner returns early if the run has stopped. The same applies after `deviation_sums` and after the second `answer_about`, so a half-done rounding comparison is never reported as `RoundingNoise`. On the rescale path, the new `scan` returns `std::optional`. An empty result turns into the interrupted refusal, and the same interruption goes into the recursive call.

Some edge cases need attention. If the stop comes on the last chunk of the scan, the scan still returns nothing even though the pass had finished. That is consistent with the rule that we stop once asked. An empty series never calls `advance` in the scan. A zero variance found at some lag in the reference kernel is returned before that lag's `advance`, and that is fine because the result is complete. The headers need the new overloads, `<optional>`, and the interruption header. The kernel's documentation should state that it returns 0 with the slots unspecified when interrupted.

Tests should cover two things. First, with an interruption that never stops, the new overloads must give results identical in bits to the old ones. This must hold for every kernel target, and also for the rescaled path, the d > n path, and the rounding-check path. Second, an interruption that fires after a small budget must produce the interrupted refusal at each stage: during the scan, the d > n pass, the kernel, the deviation sums, and the second `answer_about`. Neither case may ever come back as a wrong `ZeroVariance` or `LagBeyondSeries`.